The class that carries the update run's shared state is called Session, and its header is moving from "session/setup_data.h" to "session/session.h". The server-file fetch code still includes the old header and names every Session parameter "setup", which no longer matches the type or the rest of the code being renamed alongside it. Please point this file at the new header and call those parameters "session" throughout, so the code reads consistently and keeps building after the header change. Logging, language reapplication, signature-checked reading and the self-update hand-off must all behave exactly as before.

This file holds the helpers behind fetching a server file. Download does the transfer, LogFailure writes the localized download error and any transfer detail, ServerFileAddress builds the address, ReadLocalServerFile reads from a folder server, ApplyCurrentLanguageAgain reapplies the current language, and FetchServerFile ties them together. Every one that needs shared state takes a Session&, but the parameter is called "setup". The file also includes "session/setup_data.h", which the rename is moving to "session/session.h".

The need is naming and the include, not behaviour. The source that defines Session is moving to include "session/session.h". The signature-checked reader, ReadServerFileChecked, is renaming its own "setup" parameter to "session", and CUpdateController is turning its member setup_ into session_. If this file keeps the old include, it probably stops compiling once the old header is gone. Even if it still compiled, it would be the odd file out, calling the session object "setup" while its callers and callees call it "session".

I'll keep this a pure rename. I'll swap the include and rename the parameter in LogFailure, ReadLocalServerFile, ApplyCurrentLanguageAgain and FetchServerFile, and every use inside them. That covers session.log, session.ScriptEngine().State(), session.LocalizedText, session.languageManager, session.serverFile and session.sessionVariables.Expand. I could have tidied the helpers while touching them, for example folding ApplyCurrentLanguageAgain into its one caller or splitting FetchServerFile's two branches. I'm not doing that, because mixing cleanup into a rename makes the review harder to trust. Each line should only swap a name, so a reader can confirm nothing else moved.

Name collisions need a check. Nothing in these functions already declares a local called "session", and the type is the capitalised Session, so there is no shadowing. The lambda passed to ReadServerFileChecked in FetchServerFile captures with [&]. It only touches downloader and name for the signature fetch, so renaming the outer parameter changes nothing it sees. The lambda in ReadLocalServerFile captures only path. The comment about signatures travelling beside the server file stays as it is. So do the order of calls, the early return on a failed load, and the setting of record.workingServer before the language is reapplied and RunSelfUpdateCheck is called.

Other callers need a look too. Whatever else includes "session/setup_data.h" has to move to the new header, and any remaining "setup" parameters of type Session are candidates for the same rename. RunSelfUpdateCheck and RemoveInterruptedUpdateLeftovers take the session as well. Their declarations may still say "setup". That is harmless for compiling but worth aligning in the same sweep. Leftover mentions of "setup" in comments or log text should also be checked, though I won't change any user-visible message.

There is no new logic to test. The main check is that the project builds with only the new header on the include path, which catches any missed include. Beyond that, existing tests around fetching should pass unchanged. A folder server with a readable file should set lastError to kServerFileOk and record the working server. A missing folder file should still map to kServerFileNotFound, and an existing but unreadable one to kServerFileOpenLocal. A failed network transfer should still log the localized ERR_SERVER_FILE_DOWNLOAD line with the server ID and return false. If those already exist, they pin down that the rename changed nothing observable.